Writing a comment or URL to an MP3 that already has described comment or URL frames damages the existing tag. The first existing comment is overwritten, and the user URL loses its description. Writing should add or update only the plain, undescribed comment and URL, and leave the described frames untouched, so that other tools' data survives an edit.

Today, saving a comment to a file with two comments replaces whichever comment frame comes first, so "First comment" disappears. Saving a URL rewrites the user URL frame without keeping its description. The writer probably picks the first frame of a kind instead of matching on description and language. I want the written comment to go into the frame with an empty description and English language, creating it if absent. The URL should likewise go into the user URL frame with an empty description. Any frame that carries a description stays as it was. Matching on description is better than clearing all frames of a kind and rewriting them, because that would still lose the described ones.

The test name also covers empty text that stays, so I need to check that writing an empty value, such as the artist here, still behaves as intended. The test should pin down several things. Both old comments remain. COMM::eng holds exactly "New comment". WXXX: holds the new URL. WXXX:home still holds "http://example.org/". The reading side probably needs a look too, so that it returns the undescribed comment and not the first frame.